When a file that is open changes on disk, the editor reloads it in place, keeping the caret and undo history. To find what changed, it first pulls the whole current text back out of the document, even when the document still holds exactly what was last read or saved. On large files this makes every outside change, including our own saves being noticed, noticeably slow. Reloads should cost little when the user has not touched the text.

Today `updateTextFromProgram` builds `old` from `textForSaving()`, then finds the common prefix and suffix with the new text and replaces only the middle. Building `old` walks the whole document every time, which is the cost. In the common case the document has not been edited since `setTextFromProgram`, the last reload, or the last save, so the text we need is one we already had. I'll keep a copy of the text last read or written, plus a flag saying it is still valid. It is set in `setTextFromProgram`, at the end of `updateTextFromProgram`, and through a new call made after a successful write. `onContentsChange` clears it on any edit that is not a program edit, and also frees the copy so memory is not held for nothing. Program edits run under `m_programEdit`, so they don't clear it. When the copy is invalid we fall back to `textForSaving()`.

`writeText` must record exactly the text it encoded. That needs care on the unencodable path, because the callback may change the document, so the text has to be fetched again after it runs. The copy should be recorded only once the atomic write succeeds. With the comparison this cheap, the disk watcher can probably stop waiting before it looks. Tests should cover: a reload after no edits, a reload after typing, a reload after a save, and a save that goes through the unencodable path. In each case the result should match a full reload.